The offscreen harness program sets up its QApplication by hand, and that setup has drifted from the real program's. It sets the name and the Japanese Gothic font but does not load Qt's Japanese translations, so Qt's own dialogs and buttons appear in English here and in Japanese in the product. The harness should prepare the application exactly as the real program does.

Today this main sets QT_QPA_PLATFORM to offscreen when unset, builds the QApplication, sets the application name to "mirtel", and builds a QFont from the "ＭＳ Ｐゴシック", "MS PGothic", "Noto Sans CJK JP", "IPAPGothic" and "VL PGothic" families at 12 pixels. The real program's main does the same except for the offscreen setting, and also installs a qtbase QTranslator for Japanese. The widget code has its own GothicFont helper whose list ends with "Droid Sans Fallback" as well. That is three copies of the same setup that already disagree, and the harness, which does use QMessageBox, runs without the translator.

I'll move the setup into one routine in platform/qt/qt_application.h, mirtel::PrepareApplication, and call it from both mains. Then the QFont include is no longer needed here. The trap is the translator. In the real main it is a local in main and lives as long as the app. Inside a helper it has to outlive the call, so it must be owned by something longer-lived, not a stack local. A missing translations file should stay a silent fallback, as the load check does now. The font lists also need a look so the application font and GothicFont agree. A test should pin the application name, the 12-pixel size and the first family, and, where qtbase translations are installed, a Japanese standard button label.